The fast pass-through that copies unformatted cards straight from the input buffer to the output only handles plain cards. Text/date, TD and long-record cards (such as the wall-load cards) always take the slow per-card path. They should also pass through quickly whenever the result is byte-for-byte what the normal read-and-write loop would produce.

Today isPlainCardWord copies the 8-byte name word into a char array and answers only whether kindOf calls it CardKind::Plain. That yes/no is all the buffer-copying path can learn about a card, so it has to refuse every other kind. Widening the pass-through means the copier must know which layout a card has. So I am replacing the boolean with cardLayoutOf, which maps TextOrDate, Td and LongRecord to their own CardLayout values. Every other kind falls to Plain, though the old test answered yes only for CardKind::Plain.

The copier also has to size the records of these cards without repeating the reader's rules. tdLineGroups wraps tdGroups and clamps each remainder to 0..72, because lines longer than the card states are cut. longCardValueCount calls longCardCount with the padded names "BNWALO  " or "BEWALO1 ", picked by a flag. Tests should cover TD lines longer than the stated length and long cards near the value limit, and check that the output matches the slow path exactly.